When the program is stopped by a shutdown signal, callers have no way to learn which signal it was. The signal should be reportable by its usual name, such as SIGINT, or by number when it has no name, so the exit can say what ended it.

Today ShutdownSignals reads signals from a signalfd only inside onActivated. That method loops over ::read and drains every pending signalfd_siginfo, so the signal number is used there and then lost. Code that wants to name the signal has nothing to ask. I want a method that takes one pending signal off the descriptor and returns its name as a QString. It returns an empty string when the descriptor is unset (m_descriptor < 0) or when a read gives back less than a whole siginfo. That way "nothing received" is easy to tell apart.

For the name I use sigabbrev_np on ssi_signo and put "SIG" in front. It returns null for numbers it does not know, so I fall back to "signal N". A table of my own would drift out of date. One thing still needs a look: whether the descriptor is non-blocking. If it is not, calling this with nothing pending would block. A test should raise SIGINT, check that the result is "SIGINT", and check that a second call returns an empty string.